Today a remote image or object can be fetched by whatever thread links or shows it, including the UI thread. That can block that thread, even after the loaders are stopped. Remote items should be fetched only by the background loaders, so the thread that links or shows them never waits on the network. The panel test that links an unreadable image by hand has to follow that rule too.

Once only the loaders fetch, a plain TDatiImage::Link() with no loader token leaves a remote image unlinked. It then waits for the next loader to fetch it and post its refresh. The PanelSerie UnreadableImageSaysWhy test links its images itself with a bare Link() call, because no loader runs. If those images are remote, a bare Link() would no longer fetch them. Then UnreadableReason() probably would not hold the fetch failure the test checks. So the test has to link the way a loader does, by passing a stop token from a std::stop_source it owns. That is why it needs the stop_token header.

I keep the rest of the test as it is: the reason text, the name-prefix stripping and the width. Starting real loaders in this test would add threading and timing it does not need. Still to check: whether other callers or tests link remote items without a token and relied on that fetching.